Checking many files in the Orvane files window is slow. Today, for every certificate row, the file tree moves its current row, and when the window is shown, a focused child row inside a collapsed parent forces that parent open. The check should stay responsive and fast, with the details panel still following each certificate. The tree should only show the final focus, and collapsed parents should stay collapsed.

Right now FillCertificateCells calls tlFiles->setCurrentItem(row) for every certificate it fills. That is needed because the focus change fills the details list, and the signer and number are then read back from it. But moving the tree's current row lays out all rows each time. The standard QTreeWidget scrollTo also expands collapsed parents to reveal a focused child. Message pumping happens in a file-static ProcessMessagesAtFrameRate registered at start-up, throttled to once per 100 ms, so the tree can only repaint at those points anyway. My plan: while Busy(), keep the wanted row in FPendingFocus and call tlFilesFocusedNodeChanged directly, so the details are filled as before. The tree itself is updated only when messages are pumped and when the outermost BusyScope ends. At that point I set the current item under a QSignalBlocker so the details are not refilled. When not busy, FocusRow just sets the current item.

For this to work, the pump has to apply the pending focus, so it moves into the form as PumpMessages. The form registers it in its constructor and clears it in its destructor. The same 100 ms throttle stays, now held in a member timer. btOpenClick must clear FPendingFocus before tlFiles->clear(), or the pointer is left dangling. TcxTreeList overrides scrollTo to scroll to the outermost collapsed ancestor instead of expanding it. The test should show the form, check a chained file, process events, and confirm the child rows are present.